The test helper that runs tarvik's main against the fake backend only returns what the program prints to stdout. Tests cannot check error messages written to stderr. They should be able to assert on stderr output too, while existing tests that don't care about stderr keep working.

Right now run_main_on_fake resets the fake with the given config and resets the timing state. It prepends "tarvik" to the arguments, builds argv, captures stdout around the call to tarvik_main, and then hands the captured text back through the printed pointer. Stderr is never captured, so a test that wants to confirm a diagnostic for bad input or a failing fake operation can't see it.

I'll add an optional errors output pointer. When it is non-null I start gtest's CaptureStderr alongside CaptureStdout and read the result back after the call. When it is null, stderr stays uncaptured, so its behaviour is unchanged. The header declaration probably needs a default of nullptr so existing callers compile untouched, and that still needs a look. A test should run a failing invocation and assert both the returned status and the expected text in errors. Another test should pass nullptr and confirm stdout capture still works.